Filled polygons in the charts — mark shapes such as triangles and diamonds, arrow heads, 3D bar faces and the panel shadow — are rasterised in a way that breaks symmetry. A triangle and its mirrored twin come out as different pixels, and corners can go missing. Mirrored shapes should be exact pixel mirror images, and each corner should belong to the shape.

Today every polygon in the item renderer goes straight to FCanvas.Polygon with a std::array of QPoints. That covers the top and side faces of DrawBar3D and the arrow head in DrawArrow. The plot shadow in PaintShadow and the Triangle and diamond marks in the mark-shape code also call c.Polygon directly. The canvas fill rule probably favours one side or one direction, so a shape flipped left to right or top to bottom does not give mirrored pixels. Some vertices are likely dropped as well. I don't want to change TCanvas::Polygon itself, because other callers may depend on how it behaves now. Instead I'll write one shared helper, DrawPolygon(canvas, points), in ChartPolygon.h. It will take any fixed-size point array, and I'll switch every chart polygon call site to it. That way all chart shapes follow the same symmetric rule.

The tests should build mark sprites through MarkSprite and compare pixel sets under mirroring. Marks 29 to 36 should map onto themselves when flipped horizontally. 33 and 35, and likewise 34 and 36, should match under a vertical flip. Marks 40 to 43 should match their counterparts four numbers higher. The corners also need checking: 33 spans -4 to 4 on row -3 and ends at (0,4). Its centre is empty because it is an outline, while 34 is filled.